The pointer-keyed containers header carries a second hash table, PointerIndex, which numbers object addresses in first-seen order for the modules and parameters of a plan. Nothing should depend on it any more now that the counting work is being reorganised. Dead code in a shared header invites stale comments and accidental reuse. The header should offer only the address set that is still in use, and its description should say what that set now serves.

The header holds two open-addressing structures. One is an address set built over `slots_` and `count_`. The other is PointerIndex: `keys_` in insertion order, an int slot array with -1 meaning empty, power-of-two growth starting at 64 once the table would be more than half full, and `find` and `insert` that return a dense number per pointer. Its comment ties it to numbering the modules and parameters of one plan. As I understand the surrounding rework, parameter counting now goes through a method call that sums `numel` over `named_parameters`, so probably nothing numbers pointers any more. Before deleting it I still need to grep the whole project for PointerIndex to confirm.

Keeping it "just in case" is not worth it. An unused template-free class in a header costs little at runtime, but it documents a design that no longer exists and shares `pointer_hash` with the set. If the set's hashing ever changes, someone would have to reason about a class nobody exercises. So I remove it outright rather than deprecating it. The file's opening comment also still credits the set to "the counting passes". I update that to what uses the set now, the budget line, and leave the note about not allocating per element, since that still holds.

The address set itself and the namespace closing stay as they are. No behaviour changes for the remaining class. The main check is that the project builds with no dangling references. Existing tests for the set, and for the counting results that are now produced by the method-call path, should pass unchanged. That is what pins down that removing the index lost nothing.